The app can only produce its built-in Word report. Users want to pick their own Word template (.docx) from the window's context menu and have reports generated from it. The prompt abstraction has no way to ask for an existing file to open, so the template cannot be chosen.

Today IUserPrompts offers a folder chooser, a save-file dialog that confirms overwriting, and a modal message box, but nothing for picking an existing file. The template feature needs exactly that: the user points at a .docx template, and the dialog code must stay testable through the interface rather than calling QFileDialog directly. I'll add an open-file request struct alongside SaveRequest, carrying title, starting folder, visible filter text and patterns, plus a pure virtual that returns the chosen path or an empty string on cancel. Keeping it a struct mirrors SaveRequest and lets tests inspect what was asked for.

The Qt implementation can be a thin wrapper over QFileDialog::getOpenFileName, building the filter from the text and the space-joined patterns. ScriptedPrompts must override it too, recording each request and handing back queued paths, empty when none are queued. Tests should pin down that the cancel path yields nothing and that the request's filter asks for .docx.